After a coset factor is added to the tensor, the point count display is left in a stale state. Until the spectrum is computed again it should show the maximum counts. Separately, tensorCompute carries an unused command-state local that only adds noise and should go.

Today addCosetFactor adds the factor through addTensorFactor, calls disableModular, and returns. Nothing resets the point counts, so whatever tensorCompute last set through pointCountsAtTensor stays in place even though the tensor has changed. That is inconsistent: modular properties are switched off, yet the counts still describe the old tensor. I want the counts to go back to the maximum as soon as the tensor changes, and tensorCompute already calls pointCountsAtTensor once the spectrum succeeds. So I call pointCountsAtMaximum right after disableModular, and the two state changes pair up. I put it at the end, next to the modular toggle, and not inside addTensorFactor, because that is where the commands layer handles display state. Whether any other path that changes the tensor needs the same reset still needs a look.

In tensorCompute, the CommandsState reference from commandsState() is never used; it is only kept alive by the (void)s cast. I drop both. A test should check that point counts read the maximum after a coset factor is added, and read the tensor's counts after a successful compute.